Reading and writing KIRIMO.INI currently takes the whole application state, even though the settings file needs only to know where the program's files live. Anything that touches settings, such as the settings tests, the command-line helpers and the batch window test, has to build and initialise a full application state first. Settings reading, writing and defaults should depend only on the program's directories, so that a caller can name a directory and read or write settings there. This keeps the settings store separate from session data. The file format and behaviour must stay exactly as they are.

Today ReadSettings, WriteSettings, DefaultSettings and ApplyDefaults all take a const AppState&. Inside, DefaultSettings uses only state.Paths.dictionaryDir and state.Paths.documentDir. The read and write paths probably use the same directory information to locate KIRIMO.INI. So every caller builds an AppState and calls InitAppState with a directory just to get those paths. The settings test fixture does this in SetUp, and so do the helper programs and the batch window test. AppState also carries per-document data such as DocumentPath, so the settings store depends on things it never uses.

The fix is to make these functions take the paths value directly. My first thought was to keep AppState and pass state.Paths at each call site. The existing Paths member points that way. But that still leaves callers building an AppState just to get the paths out of it. A better approach is a function that builds the portable layout from one directory and returns the paths by value. Callers then write const ProgramPaths paths = PortablePaths(dir). Test code becomes a single declaration, and a fixture can hold the paths as a plain member, so the type has to be default-constructible.

I need to be careful that the portable layout matches what InitAppState produced. The missing-file test expects DictionaryDir to equal the program directory. That test currently compares against state_.AppDir and will compare against paths_.programDir, so the portable dictionary directory has to be the program directory itself. The byte-exact test compares against DefaultFile(dir_ + "/"), while other tests use DefaultFile of programDir. Because the fixture passes dir_ without a trailing slash, PortablePaths probably has to add the separator, the way InitAppState presumably did. The "gone" test matters too. Building paths for a directory that does not exist must have no side effects: WriteSettings has to return false, and the directory must still not exist afterwards. So PortablePaths should be pure computation and must never create directories.

Other places have to change at the same time. The settings_store header should include the paths header instead of app_state.h. The implementation's four signatures change along with it. StartUp and ShutDown take the paths as well, and the reliability session helper calls them. The command-line and batch test helpers switch to the constants header. In the same cleanup, ProcessEvents is leaving UserPort, so the test ports drop their overrides. The window's document path moves to a session object, so the batch window test sets window.session().path instead of state().DocumentPath. Other callers of the settings functions or StartUp still need a look before this is complete.

For this test file, no assertion should change except which object the directories come from. Defaults must still be written byte-exact, and no KIRIMO.INI.tmp may be left behind. Every field, including long directories that span read chunks, must round-trip. The escaping of quotes must stay as it is, and hand-edited forms must still read. An older file without the refinement line must read that field as on. Unreadable fields must be named and reset to their defaults alone. A failed write under a small file-size limit must leave the old file and return false. A symlink at the temporary name must not be followed.

What the suite should pin down after the change is that a paths value built from a single directory behaves exactly as the old initialised state did. Reading must never write. Writing a missing directory must create nothing. The default dictionary directory must be the program directory.